The windows with the 22-button toolbar (grafici, singola, bilancio, frmAzioni) each spell out the same File menu by hand. That means the same open/save/save-as/delete entries, the same button numbers 1–5 and 22, and the same tool tips. These copies already drift, for example "&Elimina..." against "E&limina...". The menu should be defined once, so every window's File menu stays consistent. Each window should still keep its own print and exit handlers, its own extra items, and the grafici window its own delete caption.

Today grafici::costruiscimenu builds its "file" MenuComandi literally. It has apri, salva and salvanome on buttons 1–3, eliminare on 4 with the caption "&Elimina...", a separator, stampa on button 5 with "stampa dati finestra", another separator, and esci on 22 with "uscita da Velno". The other toolbar windows repeat this block almost word for word. The only differences are the object names and handlers for print and exit ("solodati", "hardcopy", "usci"), the print caption, frmAzioni's extra "importa" item before the first separator, and the delete caption, where grafici uses "&Elimina..." and the rest "E&limina...". I want one shared function that builds this menu from the four archive handlers plus a print and an exit Comando. The function forces the shared parts itself: button numbers and tool tips, the apri/salva/salvanome/eliminare names, and both separators.

I take print and exit as whole Comando values, not bare handlers, because their names and captions differ per window. The function then overwrites their pulsante and suggerimento, so a caller can't set them wrong. The delete caption gets a default of "E&limina..." that grafici overrides. Extra items go after eliminare and before the first separator, which is where frmAzioni has importa today. Comando's fields need explicit default initializers so designated initializers in the callers compile cleanly, and the old costruiscibarra/SuggerimentiBarra declarations can go if nothing else uses them. A test should check, for each window, that the resulting File menu has the same order, names, captions, button indices and tool tips as before.